The `qvtasks clashes` command cannot cope with a dense store. With many recordings repeating daily at the same time, the number of clashing pairs grows with the square of the recordings, and it seems the command builds up every pair in memory before printing any of them. It should instead write pairs out as it finds them, so that memory use stays small no matter how many pairs there are. Output, exit status and an empty error stream must stay as they are. A large schedule should never run out of memory just to list its clashes.

The pair finder in the clashes code appears to return a complete list, since callers loop over the result of `findClashes`. If the command-line tool collects that list, or any other per-pair record, before printing, its peak memory grows with the number of pairs. Take a thousand recordings, all daily at 20:00 for 60 minutes. Every pair overlaps every day, giving 1000×999/2 pairs a day, and about 3.5 million over a week. At roughly 490 bytes per pair held in memory, that comes to well over a gigabyte. The command's job is simply to print those rows, so the tool should stream each pair to stdout as it is found and hold on to nothing beyond the runs it is comparing.

For the command itself, I want a test that proves this bound instead of trusting it. I build the store through `TaskScheduler` on a `LocalTaskStore`, using the fake clock from testservices.h. Each of the 1000 tasks gets a distinct name, `/bin/true` as its application, the PVR marker text, and a daily trigger from 2030-01-01 at 20:00 lasting 60 minutes. I then run `clashes --from "2030-01-07 00:00" --weeks 1`. The limit belongs on the child process only, so I set it through `setChildProcessModifier` with `RLIMIT_AS` at 768 MiB, which is far below what the pairs would need but ample for the program. Sanitizer builds map enormous shadow regions and would fail under any such cap. When `ASAN_OPTIONS` is set, the test therefore just runs the command without the limit.

If the test read the output itself, it would pull hundreds of megabytes into its own buffer, so I pipe stdout into `wc -l` and compare only the line count. The expected count is the header line plus 7 × 1000 × 999 / 2. Every run starts at the same minute and overlaps all the others, so there are no touching edges to worry about. The week begins at midnight on a Monday and so spans exactly seven evenings. An allocation failure would probably show up as a crash or as text on stderr. The test therefore checks that stderr is empty, that the process exits normally with code 0, and that the command finishes within a generous timeout.

The main window has the same kind of problem when it marks clashes in its list. It needs its own bounded form that counts clashing runs per recording without keeping pairs. I expect to cover that with a matching windowed test and with a randomised check that those counts agree with the pairs.